When a grid holds a single field, the log of grid files written says "1 FIELDS", both in the line naming which file a grid goes to and in the "WROTE" line. The log should say "1 FIELD" for one field and keep "FIELDS" otherwise, so it reads like the other messages.

In writeGroups, two log lines build the field count with std::to_string and always append the plural word. One is the "GRID k OF n OF name (nx X ny, N FIELDS) GOES TO file" line, which uses g.fields.size(). The other is "WROTE name: N FIELDS, nx X ny", which uses stored. When either count is 1, the output is ungrammatical. Other messages in the project seem to be getting the same singular and plural fix, such as "1 GRID FILE WRITTEN" and the deletion summaries, so this file should match them.

The simplest fix is a ternary on each count at the point where the word is added, choosing " FIELD" or " FIELDS". For the WROTE line the separator goes inside the chosen string, as " FIELD, " or " FIELDS, ". A shared pluralising helper is not needed for just two uses. A count of 0 keeps the plural. The plain "GRID FILES WRITTEN" summary is probably built somewhere else. Tests that match these log lines should check the singular form for one field and the plural for two or more.